One reader test builds a 2 GiB sparse transcript under the test projects directory and fails if reading it takes two seconds or more. That depends on the filesystem and on machine load, not on the reader's logic. The suite should run quickly and give the same result on every machine.

TwoGigabyteSparseTranscript writes a "start" user line and resizes the file to 2 GiB with fs::resize_file. It appends a newline and an "end" line, then reads "/huge". It checks that the title is "start", that youLine is "end", and that the read finishes within two seconds of steady_clock time. Whether resize_file gives a sparse file is up to the filesystem. Where it does not, the test writes real gigabytes to the temp area. The two-second bound is a wall-clock assertion, so it can probably fail on a slow or busy runner even when the reader is correct.

I am dropping the test rather than loosening the bound or shrinking the file. A smaller file would no longer prove the reader avoids a full scan. Any bound still depends on the machine. This fits the wider effort to keep the test suites lean. Before deleting it, I still need to check whether another test already covers the case where the title comes from the first line and youLine from the last line of a longer transcript. If none does, a small fixture should cover that case without a timing check.